When a client is dropped, today the request channel throws away everything that client had already queued along with everything it sends later. This goes too far. Requests the client sent before it was dropped should still be served in their turn, just as they are when a client hangs up on its own. Only what it sends after being dropped should be discarded. Requests should not vanish merely because the client's output side failed.

Right now `shut_lane` puts the client in the `shut` set. It also erases the client's lane from `lanes` and removes the client from `turns`, so queued items disappear unserved. `send` then discards later items for that client while still returning true, and `forget_client` clears the set entry once the reader ends. The wanted rule cuts at the moment of dropping, not at the contents of the lane. So the function only has to insert into the set and leave the lane and its turn alone. Items already queued are then taken in normal turn order. I'm renaming `shut_lane` to `refuse_from` and `shut` to `refused`, because the old names suggest the lane itself is closed. The header comments and the transport's call site need updating to match.

The transport also changes. A client that hung up on its own should not be refused at all, so `drop_client_locked` should call `refuse_from` (and shut the socket) only when the reason is not PeerGone. The test interleaves clients 1 and 2, refuses 1, and then sends once more from each. It should check that 1:1, 2:1, 1:2 and 2:2 come out in that order, that 1:3 never appears, and that nothing is left after `forget_client`.